When a key is taken into the box index again, it is always dropped first and then added back, even if the record still has metadata. Listeners see a removal and an addition for what is really an update. Records taken in directly and records met by the walk over the box are also handled by separate code. A retaken key should go through the same path whichever way it arrives, and it should be dropped only when it no longer belongs in the index.

Today `take` calls `erase(key)` before anything else. It then looks up the value if none was passed, reads the meta, and emplaces it and calls `added`. So any refresh of a key already in `byKey_` tears the entry down and rebuilds it. `takeStored` has its own tail after a successful `readInPlace`: it erases when there is no meta, then stores what it read. The two entry points share the decode fallback but not the step that records the result, so they can drift apart.

I'll move the erase into the cases that really mean "gone": the key has no value in the box, or reading throws (which also records the error in `bad_`). The storing logic from `takeStored` becomes one helper, `keep`, which both paths call. A missing meta still erases there, and the rest of the helper can deal with an existing entry rather than assume it was cleared. A test should retake a key whose value changed and check that the index holds the new meta. It should check that a missing key and a throwing read still remove the entry. It should also check that the walk and direct takes end in the same state, and I still need to check what listeners see for an update.